The native model module still builds many of its Python objects through the binding library's convenience paths: tuples packed from C++ values, dicts made by default construction, and module constants assigned straight from C++ integers. These paths use the library's own conversion and error handling, not the project's helpers, so a failed allocation or conversion may not come back as the original Python error. I want all object construction here to follow the project's explicit, ownership-aware style. The Python-visible results must stay the same: model bases, annotations, the `dict[str, Any]` alias, the `Literal["remote", "local"]` source field and the two limit constants.

Right now `ModelStatement` gets its bases from `py::make_tuple(imports.BaseModel)`. Its `annotations_` member is a default-constructed `py::dict`. In `declare_models`, `MAX_QUERY_LIMIT` and `MAX_QUERY_TIMEOUT` are assigned the raw C++ values, which leaves the conversion to the binding library's casters. The `dict[str, Any]` subscript and the `Literal` subscript for `QueryIntentMatchRequest.source` also pack their argument tuples with `py::make_tuple`. Elsewhere this file already uses `pysem::steal` around C API calls and the `integer(...)` helper for field constraints. So it mixes two ways of building objects, and only one of them goes through our helpers.

My plan is to use the C API directly and wrap each new reference right away. `PyTuple_Pack` takes borrowed pointers and returns a new reference, which `pysem::steal` or `pysem::steal_as<py::tuple>` adopts. `PyDict_New` goes through `steal_as<py::dict>` in the member initializer. The constants go through `integer(...)`, the same helper the `Field` keywords use. I'm not adding a local tuple helper or variadic wrapper for this. The call sites are few, and writing the packing out keeps the ownership clear at each one. I'm also aligning the other native modules on the same pattern, since they use `make_tuple` and default-constructed containers in the same way.

A few details need care. The `py::str("remote")` and `py::str("local")` temporaries passed to `PyTuple_Pack` live until the end of the full expression, and `Pack` increments their references, so the tuple stays valid afterwards. In the `bases_` initializer, `imports.BaseModel.ptr()` is only borrowed. `bases_` is declared before `metaclass_` and `namespace_`, so it is ready when the constructor body calls `__prepare__`. I still need to confirm that `steal`/`steal_as` turn a null result into the pending Python exception, and that `steal_as` checks or at least assumes the type correctly.

Tests should check that the two constants are Python ints with unchanged values. They should check that generated models still subclass `BaseModel` and keep their annotations. They should check that mapping-typed fields still validate as `dict[str, Any]`. For `QueryIntentMatchRequest`, `source` should default to `"remote"`, accept `"local"` and reject other strings.